The Render and Light Effects menus list Drop shadow, Glow, Inner bevel and Neon glow, but none of them works through the filter dialogs the way the other filters do. Drop shadow should open a modeless dialog. It should put the shadow on a layer of its own under the object, and a drag in its small preview should move that shadow. Glow and neon glow should also create layers, and inner bevel should work on the target. Each should preview live, keep its last settings where that makes sense, and on Cancel leave the layers and the history exactly as they were.

Every filter in the registry today works on one layer. A session backs up that layer's bitmap and offset in tbackup when it starts, and restore() puts them back through restore_target. That is enough for filters that only change pixels. Drop shadow, glow and neon glow add layers instead: a shadow layer goes under the object, so the object moves up the stack. Restoring one bitmap can't remove an extra layer. It also can't reorder the stack, and the target pointer held in the backup may stop pointing at the right layer. Cancel and every preview refresh would leave stray layers behind.

I'll add a makes_layers flag to the registry. When it is set, the session constructor clones every layer with clone_layer and records doc.current_layer. restore() then rebuilds doc_.layers from fresh clones, not by moving the backup out. That matters because restore runs before each preview as well as on Cancel, so the backup has to stay whole. After rebuilding, restore re-resolves backup_->target through filter_layer, since the old pointer now refers to a destroyed layer. Filters without the flag keep the cheaper single-layer restore. An empty backup_->layers is what tells the two paths apart. That works because an image always has at least a background layer, so a makes_layers backup is never empty.

The four run functions read their values and call into the new layer_effects header. Drop shadow takes angle, distance, opacity, blur and a translated layer name. Glow takes a colour, width, intensity and a name. Neon glow takes a foreground colour and an opacity. Inner bevel takes the target and source plus smoothness, depth, elevation and angle. Inner bevel only changes the target layer, so it stays a plain target filter with the direction dial. The others use layer_itself. The shadow's distance field goes up to 145 on its slider, with a non-linear mapping described in its note, and the angle accepts any integer from -1000000 to 1000000. I'll check how the core normalises both. Drop shadow is modeless and gets a new shadow_drag extra. Neon glow previews while the user drags its controls. Glow and drop shadow keep preference sections. Neon glow and bevel do not.

The dialog needs to know where a drag starts. So tclick_picture's callback gains a press flag, and the flare position handler ignores it. The shadow_drag case adds the dial and a drag area. The command rules get a layer_or_selection rule: it needs a layer above the background, or a selection on an image, and no mask being edited. Drop shadow and glow are gated on it. The report function shows the "need selection / need layer / already mask" errors as information, not as critical errors. The layer-effect functions will probably raise those keys, so I'll check the keys match.

Cloning the whole stack costs memory on large documents, but only these filters pay for it. The backup's current_layer matters: adding a layer probably shifts the current index, and Cancel has to restore it. The target re-resolution has to use the same filter_layer lookup the constructor used, or apply after a restore will write to the wrong layer.

The test should open a document with one layer over the background and trigger DropshadowII1Click. It should find a non-modal TForm21 and wait for three layers, with the shadow (named by @ch_drop_shadow) at index 1, under "layer". Then it presses and drags in the imageapercu label. The shadow's left should grow, the distance should rise above 20, and the angle should stay near zero. After reject, it checks that there are two layers again, that the layer's bytes are unchanged, and that the history length is unchanged.